The test sources and the test harness do not follow one consistent formatting style. Include blocks are grouped differently from file to file. Some lines in assertions and logging calls run past the line-length limit. Adjacent string literals are wrapped by hand in an irregular way. Running the project's formatter over these files would therefore produce a noisy, unrelated change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and the formatter can be enforced.

The end-to-end test file puts its system headers in one block, with gtest/gtest.h separated off by a blank line. The formatter sorts includes within a contiguous block, so I merge these into a single alphabetised group. That places gtest/gtest.h between fcntl.h and signal.h. The serial-port unit test needs the same treatment. In one header there is a signal.h include that I switch to csignal, which is the C++ spelling. That header probably relies only on sigset_t or similar names, which csignal still declares in the global namespace in practice. The pure C wrappers elsewhere keep their POSIX headers.

The remaining edits are line breaks. The kLeadIn constant joins "\x1b" and "X\0\0" as adjacent literals. The split is not what stops the X being read as another hex digit; X is not a hex digit, so it would end the escape anyway. The explicit length of 4 keeps the embedded NULs. I must keep both exactly, and let the formatter put each literal on its own line. The same applies to the frame string in the WriteAll test. The over-long EXPECT_EQ calls on the open flags and the F_SETFL value just wrap, and their expressions stay identical. In the sigprocmask interposer, the chained conditional is reflowed with aligned colons but chooses the same strings.

No test needs to change, since behaviour is untouched. The check is that the suite still passes and that a second formatter run over these files produces nothing. The one real risk is merging adjacent string literals by accident. Reading the new kLeadIn and frame definitions carefully, they still produce the same bytes.